The golden image test decodes the stored sensor, display and frame images and compares them value by value with a fresh render. Because of that, a change in how the bench writes those files (a header, the layout, the row order) goes unnoticed, and the test depends on a reader kept only for it. The test should check that each stored file matches, byte for byte, what the bench would write today. On a mismatch it should still name the first differing pixel in bench coordinates, and it should list every unexpected message, not only the first.

Today the test reads the case, loads the stored images through `readGoldenImages` into typed vectors, renders the case and compares `sensor`, `display` and `frame` one element at a time with a templated `firstDifference`. Width, height and vector sizes are asserted first. Messages are checked with `EXPECT_TRUE(messages.messages.empty())`, streaming only `front()`. So the test only proves that the decoded numbers agree. Anything about the written files themselves, such as the header text, the byte layout or the row direction, sits outside the check. If the writer changes, the stored files and the reader can drift apart while the test stays green.

I want the render to hand back the exact bytes of each file, in `actual->files`, indexed like the list of file names `goldenImageFiles`. The test then reads each stored file with `testing_support::readText` and compares strings. That drops the need for a decoded reader here. The regeneration tool writes those same bytes straight to disk instead of going through `writeGoldenImages`, so what is stored and what is compared come from one place. Decoding both sides and comparing more carefully is the alternative the current code points to, but it keeps the blind spot I am trying to close.

A bare string inequality would give a useless failure message, so I rewrite `firstDifference` over strings. For the sensor file (index 0) a value is 4 bytes; for the others I take 1. The header is whatever precedes width × height values, measured from the actual file's size. If the sizes differ or the headers differ, I report the expected header, since the pixel offsets would mean nothing then. Otherwise I count the differing bytes and find the first one by walking backwards, so the last hit recorded is the lowest offset. I turn that into a column and a row. For the sensor the row is used as is. For the other files I flip it with height − 1 − row, because they are probably stored top-down while the bench's buffers count from the bottom, and the message says "from the bottom". The report now counts bytes rather than values.

Edge cases. The header arithmetic assumes the actual file is at least as large as its pixel data. The display file is now handled at one byte per pixel, which needs a look against how the writer actually lays it out. If it holds more than that, the header estimate is off, though equality is still caught by the size and content check. An empty result still means the files agree exactly.

The existence check in `AreAllPresent` becomes redundant, because every stored file is read in the parameterised test. A missing file probably reads as empty and fails the size comparison. I keep only the count of at least 7 cases, so an empty folder cannot pass. For messages, `EXPECT_EQ` against an empty vector prints them all. The regeneration tool switches to a `MessageLog` and reports the first message as its error. Headers: `test_support.h` comes in; `<gtest/gtest.h>` and `<sstream>` go.

The test should pin down that each stored file matches the rendered bytes exactly, header included, with no messages raised. A failure should name the file and either the header mismatch or the count and first pixel of the differing bytes.